On the touch panel, the program lists cannot be scrolled with a finger. Today a finger moved over the list does nothing. Dragging up or down should scroll the list once the finger has moved past the platform's drag distance. A touch that ends up scrolling must not also act as a press on a cell. The touch after a scroll should behave like any other touch and must not be held back or swallowed. Without this, long lists on the panel are hard to use.

Right now ProgTableView::mouseMoveEvent only accepts the event and does nothing with it. That is how drag selection is kept out. mousePressEvent records the pressed index and emits pressed, and mouseReleaseEvent calls touchCell when the release lands on the same valid index as the press. So the only way to move through the list is the scroll bar, which is awkward with a finger.

I'll handle the scrolling myself in the mouse handlers instead of using a gesture or QScroller. On press I store the position and the scroll bar's value, and I mark the touch as started. On move with the left button held, I do nothing until the vertical distance reaches QApplication::startDragDistance(). After that the touch counts as a drag, and I set the scroll bar to the stored value minus dy. Scrolling from the stored value rather than by increments keeps the list under the finger.

On release I read the dragging state first, then clear the touching and dragging flags and the pressed index, and return before touchCell if the touch was a drag. Because every press resets the state, the next touch starts clean. I also call ungrabGesture(Qt::PanGesture) on the viewport, since a recognised pan would probably hold back the following press. The header needs the new members and a comment describing this behaviour.

A test should check three things. A drag beyond the distance changes the scroll value and produces no cell touch. A small wobble under the distance still counts as a touch. A plain tap right after a scroll touches its cell normally.